The workers command-tree tests build their own copy of the `brv workers` tree. They also keep their own argv prefixing, help rendering, suffix check, worker-ID constants, the refusal hint text and the standard environment block. The same kind of scaffolding is copied across the api, datasources, main-tree and experiments tests. When the workers tree, its ID hint or its environment list changes, several copies drift and each has to be edited. I want these tests to use shared helpers for parsing a command line under a prefix, rendering help at a path, and the workers-specific fixtures. The tests should keep checking exactly the same behaviour.

Today this test file defines a local `tree()` that wraps `workers_commands_augment` around a `workers` command with its about text, `subcommand_required` and `arg_required_else_help`. It has `line()` to prefix words with "brv" and "workers", and `read()`, which parses with an empty environment and hands the `workers` matches to `workers_commands_from_matches`. It also has `help()`, which prepends "workers" to the path, calls `render_help_at`, and expects a value. On top of that it has a private `ends_with` and a literal `kStandardEnv` listing the six BRIVEL_* variables. Its worker-ID constants and the "Expected a UUID…" hint are literals too.

None of this is specific to one test. The same argv prefixing, the empty-env parsing and the `render_help_at` with an `EXPECT_TRUE` wrapper also live in the api args tests, the datasources tests, the cli tree tests and the experiments tests. `ends_with` is copied verbatim into at least two of them. The project is moving to a shared command-line support header. It offers a `CommandLine` object built from a root command and a prefix path, with `parse`, `read` (given a from-matches function) and `help_at`, plus free `help_at`, `ends_with` and `joined`. I want this file on that too, so the workers tree is described once.

The workers tree needs more than the generic helper, though. Other workers tests (probably the per-subcommand args tests) need the same tree, the same lower- and upper-case worker IDs, the same refusal hint and the same environment section. So I'll put a workers-specific test util under the workers unit directory. It exposes `workers_line()`, `kLowerWorkerId`, `kUpperWorkerId`, `kWorkerIdRefusal` and `kStandardEnvSection`, and this file's names just alias those. I keep the local names `kId`, `kUpperId`, `kWorkerHint`, `read` and `help` as thin forwards. All but one of the existing test bodies then stay untouched, which keeps the change reviewable. `kRunId` stays local since nothing else needs it yet.

One subtlety is the trailing newline. The old `kStandardEnv` ended each row with "\n", including the last. I'm assuming the shared section constant is stored without the final newline, which is probably how other callers compare it. So I append "\n" locally to keep `ends_with` on long help exact. If the shared constant already carries the newline, this would double it and the environment test would fail loudly. I'll check that when I write the util. The keyring row's wording also has to match the main tree's `kKeyring` text, which only happens if the constant is copied faithfully.

Another thing to confirm is that `workers_line().read` behaves as the old `read` did. It must return the parse error unchanged when parsing stops, and use an empty environment by default. Likewise `help_at` must prepend "workers", so paths like {"runs", "list"} still resolve, and must still flag a missing help text as a test failure. The `ReaderFallbacks` and usage-error tests depend on the error passthrough, so the `ParseResult` conversion has to stay the same.

The test is the existing suite itself. Help listing order and hidden commands, the environment section appearing only in long help for the listed paths, the UUID refusal hint, and case-insensitive ID acceptance should all pass unchanged. If any expectation needs editing, the shared fixtures have drifted from what this file used to pin down.